The host library's public types, such as Panel, Host, HostError, GaugeInstance, ElementState and WindowConfig, and functions such as run_cli and parse_panel_config, live in a namespace called `bench`. Its main header is `host/bench.h`. That name reads like the benchmark harness rather than the host, and it is confusing next to real benchmark code that uses `benchmark::State` and `bench_peer`. Consumers should reach these types as `host::...` and include `host/host.h`.

Right now every test file and the benchmark scene refer to `bench::Panel`, `bench::Host`, `bench::MouseResult`, `bench::GaugeHit`, `bench::PanelScenario`, `bench::HostError` and so on. The shared test fixture includes `host/bench.h`. The library's namespace is named after a test bench, yet the code is the panel host. In the benchmark file this sits awkwardly beside `benchmark::State` and `bench_peer::CairoPeer`, which really are benchmark pieces. I want the namespace to match the directory and the role: `host`. I'll keep `bench_peer` as it is, since it belongs to the benchmark side. I'm not adding an alias for `bench`, because that would keep the ambiguity around. A straight rename across callers is mechanical, and the compiler will flag anything I miss.

In this needles test file only the three `one_gauge` bindings change type to `host::Panel&`. The `render::` types and the test logic stay the same. One thing to watch: the fixture has a member named `host` of type `host::Host`, so inside the test classes the unqualified name `host` refers to the member. Qualified lookup of `host::Panel` should probably still resolve to the namespace, because only namespaces, types and enumerations are considered before `::`, but I need to confirm it compiles. The header rename to `host/host.h` and the library sources have to move together with these callers. No behaviour changes, so the existing tests passing unchanged is the check.